The trading-day walk does not check two things the program can get wrong. First, when the user sets a holding's sell ratio to 50 %, nothing checks that the rules then sell at most half of what the holding had at that moment. Second, the program may log an overseas AAPL sale as settled, with the balance going down, when the broker never executed it, and nothing compares those log lines with the broker's record. Both are real mistakes with money, and a walk that passes while either happens gives false confidence. The judge should catch both.

Today the walk records a sell ratio when `SetHoldingSellRatioByKey` sets it to 50, and records a stop-loss when `ValidateStopLossRate` applies it. Neither is ever used to limit what the rules sold. For hand sales, `Judge` already compares how many times the log says a sale executed with what the broker executed or dropped. There is no matching check for sales made by the rules on the overseas account, so the log could show `▶ 주문 확인 [AAPL] … 주문 전 10주 → 잔고 7주` for a sale the broker still lists as not executed.

For the ratio I want a bound for each account and stock that means one of three things. Zero means no bound yet. Minus one means no bound, because something else has a say. A positive number is the most the rules may sell. I set the bound only in a clean case: the ratio change succeeds, no stop-loss is set on the row, the bound is still zero, the rules have sold nothing of the holding, and the user has not sold it by hand. In that case the bound is half of what is held right then. For the coin I read the exchange's "ABC" balance and use an unrounded half. For shares I read the broker's holding and use `std::ceil(held / 2)`, so a program that rounds an odd count up is not blamed. I refuse to compute a new bound once one exists or once the rules have sold. A second ratio change would take its half from a smaller holding, and adding that up is not worth it for this check.

A stop-loss lets the rules sell the whole holding, so applying one sets the bound to -1. A hand sale also sets it to -1, and I mark the holding as sold by hand so a later ratio change does not start a bound. A log-out or a program restart makes the program forget its row settings. Both places already reset `settings_` in the same way, so I move that into one helper that also sets every bound to -1. After that the ratio no longer applies, and the rules may go back to the options' values. The hand-sold marks stay as they are on purpose. The helper and the two new arrays also need declaring in the class.

To count what the rules sold, I sum the accepted broker orders for the account and code, leaving out the order numbers in `handSales_`. For the coin I sum `volume` over all the exchange's orders. That probably assumes only one account trades the coin, which I should confirm. The check runs after `JudgeCoin`. It skips bounds of zero or less and fails when the sum is more than the bound plus 1e-9, so floating error in coin volumes does not cause false failures. The message names the account, the code, the amount sold and the bound.

For AAPL I count the broker orders that have code AAPL and are executed. Then I count the confirmation lines for `[AAPL]` where the number after `→ 잔고 ` is smaller than the number after `주문 전 `. I read both numbers with `wcstod` just past those markers, which are five characters each. The walk fails if the log settles more sales than the broker executed. Lines that do not show a drop in the balance are not counted.

A test should pin down several cases. A walk that sets the ratio on an untouched holding with no stop-loss must fail if the rules sell more than half. Setting a stop-loss, selling by hand, logging out or restarting must lift the bound. An odd share count must allow the rounded-up half. Separately, I am adding a `ORV_WALK_NO_SHRINK` environment switch to the walk runner, so a failure can be seen as it happened instead of shrunk.